On the SDL build, the tweak bars that the engine and game set up have nowhere to appear and cannot be used. Developers who rely on them to watch and adjust values at runtime lose that ability on this platform. The bars should be drawn over each finished game frame and respond to mouse and keyboard. Clicks, scrolling and typing meant for a bar should not also reach the game. Bars must survive a lost graphics context. Separately, a window resized back to windowed mode should end up centred on screen.

Today SdlSession creates the GL context and a GlExecutor whose end-of-frame callback only reads the frame back when keepFrames_ is set. Pump hands every SDL event to TranslateEvent. Nothing draws the tweak bars, and nothing can claim input for them. I will give the session a TweakBarWindow owned in bars_. It is created right after the context is made current and the swap interval is set, because its constructor uses the current OpenGL context. Its Draw runs inside the executor's frame callback before ReadBack. That way the bars sit on the game's finished frame and also appear in any kept frame.

For input, Pump still opens and closes pads on controller add and remove events before anything else. After that, each event goes to bars_->TakeEvent. The event is skipped for the game only when TakeEvent says it belongs to a bar, and that holds only for presses, wheel and typing. Releases always pass through, so the game never misses a button up. Teardown order matters: the executor is reset first, then the bars, and both go while the context is still alive, before SDL_GL_DeleteContext. LoseContext must tell the bars as well. They drop their GL objects alongside the executor and rebuild after the new context is current. The header needs the member and a read accessor Bars(), which tests can use to check BarsShown.

In Reshaped, a non-fullscreen window with a positive size now also gets SDL_SetWindowPosition centred. Without it, leaving full screen can leave the window at an odd spot. Tests should check that a visible bar yields a nonzero BarsShown after a frame, that a click over a bar is withheld while its release is not, and that drawing still works after LoseContext.